When the simulated reader goes away, every stream connection is treated the same. A connection on TCP/IP or on USB should stay open through an outage, and hold its request, based only on what that outage does to its own transport. Today this depends on a single shared setting. The simulator needs to know which transport a stream connection uses so the two buses stay independent.

Right now this header declares ServeStream(simulator, fd, terminalInterface = false). The bool only tells a USB connection apart so the bootloader terminal can take its bytes. The connection itself calls ProcessStream(frame) with no transport attached. The simulator keeps one streamsHeld_ flag for all stream connections, so an outage that drops TCP but keeps USB, or the reverse, cannot be judged per connection. I'm replacing the bool with a StreamPort parameter from sim/reader_command.h. That enum carries the transport, and terminalInterface can be derived as port == StreamPort::kUsb. The enum reads more clearly at the call sites than a bare true, and it can go straight through to ProcessStream.

I'm dropping the default argument so every caller has to state its port. The TCP and USB starters in the simulator then pass kTcp and kUsb. Probably any other callers, and tests, need the same update. A test should cover an outage that stops only one transport. Connections on the other transport should still hold a request and get the answer once the reader is back. USB should still route bytes to the terminal.